The calibration window and the calibration file each keep their own hand-written list of the numeric fields. The window copies every value widget by widget, and the file code has separate tables of keys with their formats and ranges. A field can be wired to the wrong key, or given a different format or range, in one place and not the other. A value saved under the wrong key and read back under the same wrong key still round-trips, so nothing catches the mistake. I want one description of these fields that both sides follow, and a test that proves each value lands under its own key.

Today the file code keeps its own constexpr tables, kVetoresEMassas and kResiduais. These map section and key strings to TRegistroCalibra members, with a TRegraNumero for the format and range. Peso fields are itFloat and DivP1/DivP2 run from 1 to 360. The section names are separate QStringLiterals. Meanwhile TfrmCalibra::Registro and AplicaRegistro copy every NumIO by hand. The Qualidade, Balanceamento, Residual, Vetores and Massa fields each get their own assignment, and NovoNumIO builds every control with no range and no format. So the window accepts values the file would reject or reformat, and nothing ties a widget, a member and a key together.

I'll move the per-field data into a shared calibration field table with its own header. Each entry carries the field enum, section, key name, member pointer and rule. Section names come from NomeSecao(TSecaoCalibra). The file code then walks that table, and the form gathers values in one loop. The form applies values one section at a time, because the order matters: Mg has to be set before the masses arrive in their saved unit. CriaCampo builds each TNumIO from the same description. It applies the format when it is not itDynamic and the range when TemFaixa holds, then sets the text again so the clamp happens. Keeping two tables and cross-checking them would still leave two sources of truth. The Numero default becomes an empty rule instead of kNumero. Cliente, Relatorio and the Campo sections stay outside the table because they are not numeric fields. I still need to check the rest of the form for references to the NumIO members it drops.

A save/load round trip can't catch a swapped key, so the test has to look at the raw bytes. It writes RegistroCheio and checks that each of the five sections appears in the file as an exact CRLF block. Each block lists its keys in the file's order with comma decimals, for example Plano1SM Amp=1,5 and DivP2=6. Each block ends at the next "[" so no stray keys hide inside it. Massa is last, so its block ends without one.